The generated sample laboratory data is meant to look like a real laboratory's data, and its test checks that shape. Nothing today checks the saved descriptive and histopathology reports (PERG_DT, PERH_DT). The generator should fill both tables, and every report should sit as its screen would save it: on a bill that carries the report's test, under that bill's reference number, bill date and patient name, and keeping that bill's identity in BILL_ID. Without this, report screens and bill-editing code get tried against data that could never occur in use.

The generated-data test already checks the dues tables, cancelled bills and weekday volume, but it says nothing about the two text-report tables. The generator is being reworked. It adds FNAC and a HISTOPATH department to the catalogue and bills visits for them with their reports. The billing side now ties a report to its bill through BILL_ID and through the visit-of-test lookup. So a generated report that points at the wrong bill, reference, day or patient would make the sample database lie about how the screens behave.

I want two checks, run for each table under a SCOPED_TRACE. The first is that the table is not empty, so the new generation really runs. The second is that no report row lacks a matching bill. The match joins DSALE to SALES on BILL_NO and needs all of these: d.rowid equals r.BILL_ID, s.ITEM equals r.PAD, CAST(d.DREF AS INTEGER) equals r.REF_NO, d.BILL_DT equals r.REC_DT, and s.WT_NAME equals r.P_NAME. DREF is cast because REF_NO is numeric while DREF probably is not. I count rows failing a NOT EXISTS and expect zero, because that one number stays readable when the check fails.

Requiring REC_DT to equal the bill's day is a choice. In real use a report can be saved on a later day than its bill. The generator saves each report on its bill's day, so the strict equality holds for this data. The header comment also needs to mention the new guarantee.